Pressing Convert on a large input freezes the whole window. The conversion and the filling of the output box all run inside the button click, so with a million characters or more the window stops painting and does not respond until the work is done. There is no progress indication and no way to stop it. The wish is a window that stays responsive during a long Convert and shows progress with a way to cancel it. A cancelled Convert should leave the preview and the output box exactly as they were. Short conversions should behave as they do today.

Today `Form1::convert` does everything in one go inside the click. It reads Text1 and Text4 and draws the preview with `DrawTextPreview`. Then it builds a `TagTemplate` from the three Text2 boxes, reserves a QString using `markupCapacity`, and runs `convertTextTo` with a callback that appends each piece. It ends with `setText` on Text3, `showLength` on the code menu, focus and `selectAll`. All of that is synchronous, so on a big post the event loop is blocked for the conversion plus the layout of the text into Text3. That blocked event loop is the freeze.

I don't want this threading and slicing logic inside Form1. I'll move it into a separate object, a `ConvertRunner`, owned by the form and created with the form as its parent so the progress dialog can be modal to it. Form1 will only take a snapshot of its inputs: input, step, tags, colours and codemenu options, packed as a `ConvertRequest` at click time. It then passes a finish callback to the runner. The snapshot matters because a long job continues while the user could otherwise edit the boxes, and the finish must use what was read at the click.

I also want to change the order of work. Drawing the preview moves into the finish, using `done.input`, `done.step` and `done.colors`, so a cancelled run changes nothing on screen. I considered drawing the preview first as before, but then a cancel would leave the new preview next to the old code. The finish hands me the code already laid into Text3's blocks, so I call `showText(prepared)` instead of `setText`. `showLength(code)` receives the same text. The focus handling and the explicit `selectAll` stay, because Text3 may already have focus and no focus event arrives. With this, Form1 no longer needs `core/conversion.h`. I give the runner an object name so tests can locate it.

Tests should check both sides with lowered limits (`setLimits(0, 0ms)`), so even a tiny input goes down the long path. When Cancel is pressed on the dialog, Text3 and the picture must stay unchanged. A completed run must produce the same text as a short one, and in both cases the whole text must stay selected. The test should also check the dialog's label and button text, and wait until `isRunning()` becomes false. The benchmark also has to wait for the code to appear, because the click no longer returns with the code ready.